Drawing the play screen currently changes the game it draws. The instruction text's frame counter only advances inside its drawing routine, and the HUD routines take the world as mutable even though they only read it. Drawing an extra frame therefore shortens how long the instructions show, and skipping a draw lengthens it. Drawing should only read the game: the instructions should still show for the same number of play frames after start-up, counted by the game's progress rather than by drawing. The HUD and play-screen drawing routines should accept the game and world as read-only.

Right now drawInstructions bumps play.helpFrameCount, saturating at INT32_MAX, and then returns once the count reaches instructionFrames. So the instructions' lifetime is tied to how often drawing runs. The caller drawPlay even notes that it calls drawInstructions to count frames when there is nothing to draw. drawSpareLives and drawKeys take World& although they only read it. This file also holds drawEnemiesInView and its inView helper, which are play-screen drawing rather than HUD. The result is that drawPlay cannot take a const Game, and the HUD declarations sit in draw_play.hpp.

I take the counting out of drawInstructions so it only tests play.helpFrameCount against instructionFrames. The increment, with the same saturation, has to move into the play update step, which still needs a look. That keeps the counter advancing once per play frame even when drawing is skipped. The constant can no longer be private to this file's anonymous namespace. I expect it to live in a shared header next to where the counting happens; that needs checking. I move drawEnemiesInView and inView next to drawEnemy in the play drawing file. This file gets its own hud.hpp, and draw_play.hpp loses the HUD declarations. drawKeyIcon gets a definition here on const World&, using the drawQuad that no longer takes a world. drawSpareLives and drawKeys become const too. Includes change to match: quad.hpp comes in, and enemies.hpp and graphics.hpp are dropped.

The other option would be to keep the counter here and cast away const. That keeps the coupling between drawing and game state, which is the problem in the first place.

A test should pin down three things:
- Calling drawPlay several times without updating leaves helpFrameCount unchanged.
- Each update advances it by one and stops at INT32_MAX.
- The instructions stop drawing once the count reaches instructionFrames.